The main game scene has no message or selection windows. Its Draw is empty, so script text and choice menus never show, and script window commands have nothing to act on. The main scene should own, update and draw its windows, and state dumps should report them.

Today CSceneMain holds only a CScriptRunner, built from the game system's variables, random, buttons and archive. Update handles the return-to-title case and does nothing for windows, and Draw is an empty override. The runner has no place to send window commands, and nothing can tell whether a selection is waiting for input. I'll give the scene a CWindowSet built with the stage's audio. It is declared before runner_ so it is constructed first, and the constructor can hand the runner a pointer to it along with a query that reports whether any selection is active. Keeping the windows in the scene rather than inside the runner lets the scene draw them and lets tests reach them through windows() accessors.

Each frame, after the early return for the title change, I update selections (they need the variables) and then messages. Draw renders messages first and selections on top. The runner has to treat a null windows pointer as "ignore the command", since other setups probably don't attach windows. The state dump should report per-window open, visible and typing for messages, and open, active, cursor and item count for selections. It should emit null when the current scene isn't the main scene, and a test should check exactly that shape.